Two problems in the geographic box code. A box built from a circle whose radius is 2^31 (one pixel at the coarsest map scale) negates that radius to get the west edge, and INT32_MIN has no negation, so the result cannot be relied on. That radius should reach both poles and go half way round in each direction. Also, reading a box from a stream that is cut short inside the second corner leaves the target unchanged. It should instead keep the corner that was read in full and give the other its default, with the stream still marked failed.

The circle constructor in Box_t clamps north and south to the latitude limits and builds the east edge with LonAdd(longitude, radius). The west edge uses LonAdd(longitude, -radius). LonAdd wraps correctly through unsigned arithmetic, but the negation happens before that, in signed int. When the radius is INT32_MIN, which is the coarsest-scale pixel, the negation overflows. I want a subtraction helper that goes through LonDiff so that x - d wraps cleanly for any d, including INT32_MIN, and I will use it for the west edge. Adding a special case for INT32_MIN would fix only this one value, while a general subtraction keeps the east and west edges symmetric. The test should use a circle at longitude Deg(10) with radius INT32_MIN. It should expect north at 1 << 30, south at -(1 << 30), and east and west both at Deg(10) + INT32_MIN.

ReadBox currently returns early if the stream is not good on entry. It also assigns the box only when the stream is still good after both corners are read. I want the box assigned from whatever the corner reads left. A corner that fails to read probably keeps its default Position_t, and callers judge the whole record by the stream state. The entry guard becomes redundant, because the flag-byte read already fails on a bad stream and the check after it returns without assigning.

The stream test should cut the record at 20 bytes, inside the second corner. It should check that the stream fails, that the north-east corner matches the written box, and that the south-west corner is the default. It should also read from an empty stream and confirm that nothing is assigned and the stream fails.